The download and prediction-compatibility helpers can now be reached from the public `voxtrellis/` headers, and the options type for one prediction has its own header. The tests still include the old internal paths, and the compatibility-prediction test covers only the plain call. It says nothing about caller-supplied output backings or about what happens when the model rejects its input. The tests should build against the public headers. The prediction test should also prove that a backing is filled in place and handed back, and that a model error comes out of the future with its kind intact.

The test file includes "Models/AssetDownloader.h" and "Models/CompatPrediction.h". Those headers now live under `<voxtrellis/...>`, and `PredictionOptions` has moved into its own public header. The `NamedTensors` alias is gone from the tensor-info header, so it is probably defined somewhere else now. I'm not sure the public CompatPrediction header still brings in the model type, so I'll include "Onnx/OnnxModel.h" directly for `OnnxModel`, `ComputeUnits` and `ModelRuntimeError`. The include paths change and nothing else in the downloader tests does.

As it stands, CompatPredictionTest loads the Tiny fixture, feeds it x = {1,2,3,4} and checks that y is {2,3,4,5}. That leaves the options path untested. Per the header comment, when there are backings they are written in place, and every requested output must have one. I'll keep the plain check and add a second run. It uses a zero float32 backing of shape {4} for "y" and asserts two things: the returned tensor's `rawData()` is the same pointer as the backing's, and the backing now reads {2,3,4,5}. Comparing values alone would not show that no copy was made. The pointer comparison does.

The error path matters too. A call that gets an input named "z" should fail inside the future, so I'll keep the returned future first and call `get()` separately. The test needs to catch `ModelRuntimeError` specifically and check that its kind is `invalidInput`. Catching any exception is not enough, because the point is that the error passes through unchanged rather than being rewrapped. If `get()` returns normally, the test must fail explicitly. I'll also hold the model as a `shared_ptr<const OnnxModel>`, which probably matches what `compatPrediction` takes, so the test exercises the real call shape.